File verification has no notion of what a file is for. Every key in the trust store counts the same, whether it is the compiled-in product key or one enrolled from a key directory. A caller opening a file cannot say whether it expects a plugin or some other kind of file. That blocks any policy that depends on the file's purpose or on where a key came from. I want callers to state the role of the file they open, and the trust store to remember each key's origin. The selftest loaded-file hook should also take a file identity rather than separate device and inode numbers.

Today `VerifiedFile::open` takes a path, a `TrustStore` and optional `VerifyOptions`, and nothing else. The store's `keys()` hands back bare keys, which the enrolment test compares directly with `plugin->publicKey()`. `add(productKey())` takes only the key. `SelftestContext` carries a product directory, a trust pointer and an `isLoaded` callback that receives a device and an inode as two integers. The test then rebuilds a `platform::FileIdentity` from those two integers just to compare it.

The gap is that verification cannot tell a plugin from any other kind of file, and the store cannot tell an enrolled key from the product key. A decision of the form "this kind of key may vouch for this kind of file" has nothing to go on. Both facts have to reach the verifier: the role of the file from the caller, and the origin of each key from the store.

I am making the file role a required argument of `open`, placed before the options, rather than another field in `VerifyOptions` with a default. A default would let every existing call site keep compiling without anyone deciding what it opens. A required argument makes each caller choose. That includes the benchmark, which now opens its files as plugins, and every production caller, which I still need to go through one by one. In the test fixture, the `verify` helper gets a role parameter that defaults to plugin. The many existing cases stay short, and a future case can still ask for another role.

For keys, the store entries become records holding the key and its role. `add` takes the role explicitly, so the build-signing test registers `productKey()` as a product key. `enrollDirectory` should tag what it loads as enrolled. The existing checks on enrolment still have to hold: one accepted key, three ignored entries, and nothing trusted once the directory becomes others-writable. The selftest context gains a role as well. The build-signing test never sets one and still expects its signed data to verify, so the context probably needs a sensible default. I have to confirm that default in the selftest code rather than assume it. I am also changing `isLoaded` to take a `FileIdentity` directly. Callers then compare identities as a whole instead of reassembling them from raw numbers, and the callback no longer has to change if the identity ever gains a field.

Edge cases to keep: the relaxed open in the selftest case still has to produce an identity for an unsigned file. Bare names still resolve against the product directory. A file already loaded must still report `AlreadyLoaded` unless verification is forced, in which case the unsigned file reports `NoSignature`. The descriptor and size checks on a good open, and the replaced-after-verification case, must behave as before with the role passed in.

The tests should pin down four things. An enrolled key is recorded with the enrolled role and with the same key bytes as the signer. A plugin signed by that enrolled key verifies when opened as a plugin. A store holding only the product key, added with the product role, still verifies build outputs through `selftest`. The identity-based `isLoaded` callback is consulted and gives `AlreadyLoaded` exactly when the identities match. Cases that pit a key's role against an incompatible file role belong in follow-up tests once that policy is written down.